The timing run's bus measurements currently go through a combined driver engine. Instead, the run should time the bus engine by itself, on the same port.dll that i2cbus binds to, with nothing displayed. That way the bus figures reflect only the engine's own cost.

Right now Run builds a DriverEngine and hands engine.Bus() to BusTimer. The bus being timed is therefore whatever DriverEngine wraps, along with any observer or display work it carries. For benchmarking the engine, that is the wrong subject. I want the bare TBusEngine, driven by the same line access i2cbus uses. So I construct a LineDriver with std::nullopt, which probably means the default port binding rather than an explicit path; I still need to check that in line_driver.h. I take its Lines() and pair them with a do-nothing TBusObserver, so no UI updates get mixed into the timings. BusTimer then takes the engine directly, which means its constructor has to accept a TBusEngine& and no longer the result of Bus().

The include changes from driver_engine.h to line_driver.h, and I add <optional> for std::nullopt. The observer has to outlive the engine, and since it is declared first, it does. A test should confirm that BusTimer's medians come from the engine alone and that the empty observer sees no callbacks that matter.